When a script is run from the editor, an INPUT statement that names another SQL file is not followed. Scripts that pull in files cannot be run from the workbench the way they can from the command line. The wanted behaviour: INPUT names are resolved against the folder of the tab's file. Every included file is read through once before anything runs, so a missing or unreadable file stops the whole run and nothing executes. Errors name the file and line where they occur, and notes from reading the files show in the log.

Today StatementSession::runScript only takes a ready-made list of ScriptStatement, which the editor gets from ScriptSplitter::split. The session has no idea of files, so INPUT cannot be expanded, and the caller has to keep the split list itself to map an error back to a caret position. I want a second runScript overload that takes the raw script, its ScriptSplitter::Origin, the ScriptSource::Options for reading, and the history text. The reading has to happen inside the job, on the worker side: a ScriptSource is built, check() is called, and a ScriptTextError becomes an Error that says nothing ran. Any notes from reading go to the channel log before runner.run(source, channel).

Both overloads share the busy and empty checks, the history entry and the start banner. So I am replacing begin with a startScript that takes the statement count, the text, and a std::function body. The Run struct no longer needs to keep the statement list. The count for the banner still comes from splitting the top-level text, which probably undercounts once files are included. Tests should pin down three things: a missing INPUT file means Start::Ok but no statement executes, the error text ends with "Nic se nespustilo.", and an empty script still returns Start::Empty.